The C++ sources are formatted inconsistently. Some long expressions break before a binary operator and others after it. Some short functions sit on one line and others are spread out. Empty braces are written with and without an inner space. Continuation lines wrap at differing widths. This makes diffs noisy, because every edit tempts a reformat of nearby code. The sources should follow one consistent formatting style across the model reader, the tools, the benchmark driver and the tests, with no change in behaviour.

In the model reader, the long exception messages and the range check on the parsed integer are wrapped with the `+` or `||` at the start of the continuation line. Other files wrap the same kind of expression with the operator at the end of the line. Short bodies such as `Out`'s constructor and the scanner test helpers `S` and `PrintTo` stay on one line, and empty braces appear both as `{}` and `{ }`. None of this is a bug. The problem is inconsistency, and it will keep growing unless every file is brought to one style together.

I'll apply the single project-wide style in one pass instead of touching only the lines I happen to edit. Binary operators go at the end of the line and continuations are aligned under the opening argument. Lines fill out to the wider column limit, which lets the `readValuationsAt` message reflow onto fewer lines and its declaration in the header rebalance across its two lines. Function bodies go on their own lines, and empty braces get an inner space. Doing it across the whole tree now keeps later functional changes clean. A few results are ugly, such as the `struct rusage solveUsage { }, queryUsage{}` split in the benchmark driver. I'll probably accept that rather than fight the formatter with per-line exceptions. It may be worth splitting that into two declarations later.

Everything must stay the same in meaning. The overflow bounds against `std::numeric_limits<int>` and the exception texts have to remain the same text, only rejoined differently. The same goes for the scanner test cases, which only change layout. The existing tests are the check. They should build and pass unchanged, and the benchmark's header line should print exactly as before.